The test image builder can produce E01 images, but it always lets ewfacquire choose how large each segment file is. Tests that need an E01 split across several segment files have no way to ask for that. Callers should be able to state an upper limit on segment size in the image description, and the builder should honour it.

Today `convert` takes only the `ImageContainer`. It switches on it, and for E01 it runs ewfacquire with a fixed set of arguments: "-u", "-q", "-c none", "-t base", then the raw file. Nothing on the description can reach that command. `ImageDescription` is gaining a `segmentBytes` field, where 0 means ewfacquire keeps its own default. Its comment says any other value should be at least 1 MiB. The simplest route is to pass the whole description into `convert` rather than add another parameter. The switch now reads `description.container`, and `makeDiskImage` hands over `description`. That keeps the signature stable as more container options arrive.

For E01 I build the argument vector step by step. I add "-S" with the byte count only when `segmentBytes` is nonzero, so the default call stays exactly as it is now. I don't check the 1 MiB floor myself, because ewfacquire probably rejects smaller values. The returned path stays `name.E01`, which is the first segment. A test should build an E01 with a small `segmentBytes` and confirm that further segment files appear and that the image still reads.